A document's copy is recorded as stored in one journal write, and as handed to the print system in a second, separate write. If the process dies or the journal fails between the two, the journal shows a stored copy with no submission. That adds a step to the road and a point where the run can be cut off. When a copy is freshly stored and printed at once, both facts should land in the journal together, all or none. Each move should still be checked by the journal's usual state rules, and every change should stay in the history.

Today JournaledPrint records a fresh copy with RecordStored and then calls Submit, which calls RecordSubmitted. Each of these is its own Move, so each is its own transaction through the gate. Both DownloadAndPrint and the path in Print that reuses an existing copy do this. Between the two writes the journal can say "stored" for a copy whose submission was never written, and the road has a separate stored step. I want one write for both: a Moves entry on the journal that runs several moves through Gate in one Write, stopping at the first refusal so the whole transaction is left undone. On top of it sits a RecordStoredAndSubmitted helper that builds the stored move (path and sha256) and the submitted move with new_attempt. Submit gets a flag saying the copy was just stored and picks the combined call.

I keep the gate per move rather than adding a new combined state. That way the existing transition checks and change rows still apply to each move. The base PrintJournal gets a plain fallback that calls Move in a loop, but that cannot be all-or-none. The SQL journal overrides it with one transaction, and the test's recording journal has to forward Moves as a single step named "stored+submitted". The road tests then see one step fewer, so the kill and takeover ranges shrink by one. Their comments listing the steps still need a look.

The SQLite test should pin both halves. A pair of stored then printed is refused. That probably means a move from stored to printed is not allowed, though the gate's rules still need checking. After the refusal the row must still be downloading with no stored path, so the first move was rolled back too. The combined call must leave the row submitted with path, digest and one attempt. Read straight from the file, the changes table must hold downloading, stored, submitted, and nothing from the refused pair.